The audio playback test file carries comments that are long and mostly restate what the code beside them already says: a two-line file header, a two-sentence note on the private PulseAudio server, and short captions before the resampling loop, the tone check and the "picture goes on" check. One data row is also written in a longer form than the project's other test tables use. I want the file shorter and easier to scan, in line with the neighbouring test files, with every test and data row checking exactly what it checks now.

The file starts with a two-line header describing the player's conversion, whole-or-nothing writes, and a real session's sound reaching the test sink. pulseFailure() has a two-sentence comment: it is a private PulseAudio server with a null sink for machines without a sound card, started before any audio client connects, and it returns why it could not start or empty once it answers. The note on starting without rewinds explains that a recorded monitor slows the null sink's clock "to a fraction of real time". Smaller captions restate the code that follows: "Other rates are resampled to 48000", "More than a second of the phone's tone reaches the sink, steady at its pitch", and "The picture goes on". Each of these is readable straight from the assertion under it, for example toneProblem with 1.2 or the publishedCount check waiting for ten more frames.

I will fold the header into one line, fold the pulseFailure() comment into one line that still says a private null sink comes up before any audio client connects and the function returns empty or the reason it is not up, and shorten the rewinds note to its cause. I will drop the three captions. I am keeping the comment about using a log file instead of a pipe, because the reason a full pipe would stall the server's threads is not visible in the code. I am also keeping the column legend on the data function, since it explains the "type: text" format of the message column.

In the sound data table, the "phone cannot capture sound" row is written as a QTest::newRow chain that wraps across two lines. I will rewrite it with the table helper from datatable.h, which neighbouring tests use for the same job. I am only converting that row. The other two rows, which use QString() or a message that still fits the chained form, stay as they are. The message argument is a string literal going into a QString column, so I need to check that the helper converts each argument to its declared column type. If it passed a const char* through unchanged, QFETCH would fail at run time, not at compile time.

No test logic changes: the columns, row names, timeouts, the peak bound of over 0.25 and at most 0.5, and the tone threshold all stay the same. The check is to run this test file and confirm that the same rows run under the same names and still pass, with the converted row in particular fetching its message as a QString equal to the old one.